The start-up benchmark reports how long "Show Cube" takes from click to first frame only in two cases: with no pointer warning, and with the pointer entering the button 200 ms before the click. Neither shows the best that can be hoped for once the GL driver is fully loaded. Without that floor, it is hard to tell how much of the click latency is driver loading and how much is our own work. The benchmark should also report that floor as a median.

Right now the benchmark runs child processes with `--show-cube`, a sides directory and a lead time in milliseconds. It collects `coldClick` at lead 0 and `warnedClick` at lead 200, each over `kRuns` runs through `childFigures`. It prints the median of each. The lead is how long before the click the pointer enters the button, and that hover probably starts warming up the GL driver. At 0 and 200 ms the warm-up has little or no time to finish. So neither figure isolates what the click costs once the driver is ready.

The simplest measure reuses the same child path with a long lead, 3000 ms. By then the driver should be long loaded, and the result is the floor. I'll add a `loadedClick` vector, run it `kRuns` times like the others, and print its median as `show_cube_click_to_first_frame_driver_loaded`. I'll put it beside the two existing click lines so the three read as a series. The header comment should list the new lead and say the figures are medians. A separate "preload then click" mode is not needed. The lead argument already expresses this, so the child side needs no change, assuming it accepts any integer lead, which I should confirm. A long lead adds about three seconds per run, which is acceptable. When checking the output, the driver-loaded median should come out at or below the 200 ms figure. If it does not, the hover warm-up is not doing what we think.